The workspace runs unconfirmed statements in a read-only session, so the server refuses writes it was never asked about. A statement can leave that mode first, for example "START TRANSACTION READ WRITE" or "SET transaction_read_only = off", and then write without any prompt. Such text should ask for confirmation just like a modifying statement does.

Today isDestructive() scans each reading's code text, with literals and comments taken out, for one of 21 words and answers false otherwise. It relies on the read-only session to catch whatever slips past that word list. Text that switches the session back to writable contains none of those words, so it runs unconfirmed, and the writes that follow succeed. I will add a second check, liftsReadOnly(), which isDestructive() falls back on. It looks over every reading's code for "read write" as whole words, or a SET followed, within the same statement, by transaction_read_only, default_transaction_read_only or tx_read_only. That one pattern covers BEGIN, START TRANSACTION, SET SESSION CHARACTERISTICS and SET STATEMENT … FOR without a separate rule for each.

Code text hides string literals, so the set_config() form needs its own case. If the raw text mentions transaction_read_only anywhere and code shows set_config, I flag it. A comment between two words reads as a space, which \s+ absorbs. Tests should cover each form above, plus names inside literals and comments that must not trigger.